When the open folder is renamed or deleted outside the app while a picture in it is still decoding, the user gets asked whether to drop that picture from the catalogue. That is the wrong question. The view should instead empty the same way it does when the watch reports the folder gone, with nothing asked. The catalogue rows should stay so the folder can come back.

Today TPreviewLoader::AskToDrop checks whether the file is still there. If it is missing, it builds a message and asks the user about dropping the item. The file is missing here only because its whole folder left. The folder watch has probably not reported that yet, or is not running, so the decode failure gets there first and asks about a single file. What I want is a host-level check that runs before the question. It should return true only when the item's folder is the open folder, the view is a folder view, and IsFolder says the folder is gone. In that case the check hands the folder to FolderWatch's PostFolderGone, which has to move from private to public. The gone-folder handling then runs on a later turn of the event loop, just as when the watch reports it. I reuse the watch's path rather than clearing the view directly so there is only one teardown behaviour. The interface and the core host both need the new override.

The test should cover both a rename and a delete, with the watch stopped. It should check that nothing is asked, that the items empty once events are processed, that OnFolderGone receives the folder, and that the image row is still in the catalogue.